When songs are queued for a device and a different device is then selected, the queue is kept. If the new device already holds one of the queued song numbers, adding to the device must not overwrite that device's own song or media file. The conflicting song should be refused with a clear per-song message, stay queued, and the other queued songs should still be copied.

The queue survives OnSelectDevice, so a number that was free on the first device can already be taken on the second. As far as I can tell, numbers are only checked against the device when they are queued, not again when OnAddToDevice copies. That means the copy step could write over the device's existing media file for that number and replace its catalogue entry. The fix is to re-check each queued number against the current device catalogue right before its copy and refuse it if it is taken. This re-check probably belongs in the add-to-device path. It should not go in device selection, because selection keeps the queue on purpose and should not quietly drop or reject entries. The refusal should go through the existing copy-failure reporting, so the user sees kCopyFailedMessage followed by "900000 Mine: Song number is duplicate with existing file of device", and the song stays in workSongs just like other failed copies.

A test should choose a device and queue 900000 and 900001. It should then switch to a device that already lists 900000 as "Theirs" with its own mp4, and add. The test should pin down several things. Two messages are shown, and the first carries exactly that wording. The device's 900000.mp4 still contains "their video". The catalogue holds 900000 and 900001, and 900000 keeps the title "Theirs". Only 900000 remains queued, which shows the non-conflicting song was still copied.